The dialog bodies keep their own copies of text, heading, key-cap and window colours that can drift from the app's shared palette, and they identify buttons by bare numbers. The "nothing pressed" outcome is 3, the same id as the Open song dialog's Open button. Dialogs should take their colours from the shared palette and use named button ids, and "nothing pressed" must never be mistaken for a real button.

This header defines dialog-only colours: DIALOG_TEXT, DIALOG_TEXT_SOFT (paragraphs and row labels) and DIALOG_WARNING, which just aliases AMBER_LIGHT. The column code also keeps private HEADING, KEY_CAP and PRODUCT_LIGHT values. I'll drop all of these and point the painting at the palette the track grid already uses: TEXT_SOFT, TEXT_DIM, TEXT_BRIGHT, FIELD_FILL, FIELD_TEXT and AMBER_LIGHT. That way the dialogs can't go out of step with the rest of the screen. DIALOG_TEXT may be unused, but I still need to grep for any remaining users of the three names before removing them. I'm also moving the column_label_row declaration here from the dialog window header, because it is a column helper like column_key_table.

The outcome header sets NO_BUTTON to 3, and the Open song dialog's Open button has id 3. A body's activate request currently returns (true, NO_BUTTON). I'm moving NO_BUTTON to 254, next to ESCAPE_BUTTON, and making activation press the main button the way Enter does. Each dialog kind gets named button ids instead of bare numbers. Tests should check three things: an idle Open song frame never reads as Open; activation reports the main button; and column_label_row returns a control rect of height u(32) that runs from x + u(110) + u(10) to the column's right edge.